One input window has no label 9, so its finish-row label should be number 10 and its two column heads should be 11 and 12. Today every window numbers the finish-row labels right after the value rows, so this window's labels come out wrong. Separately, activating a window that was just saved sometimes marks it as changed. Saved windows, and windows filled from a file, should stay unchanged on activation in every input window.

The table description assumes finish row f's label is NumeroCampos() + f and that the two column heads follow at campos + acabados + 1 and + 2. NumeroEtiquetas() and CrearControles() both hard-code that arithmetic. The pipe window with the diameter field and one outer-surface finish skips label 9, so its finish label needs to be 10. Shifting the code and emissivity box numbers is not an option, because those stay N + 2f − 1 and N + 2f. I'll add an int PrimeraEtiquetaAcabado, with 0 meaning "the one after the value rows", and an EtiquetaAcabado(fila) accessor that returns 0 outside 1..NumeroAcabados. NumeroEtiquetas and the form's row labels and column heads then go through that accessor instead of recomputing the numbers, and the header comment gets updated to match. A test should check that this window has label 10 with the heads at 11 and 12, and that other windows are unchanged.

The same struct carries ActivarConservaGuardado, which only one window sets. Without it, Activar() re-walks the boxes after a save (FileState 3). That per-window split makes no sense: a saved window hasn't changed. So I'll drop the flag and have Activar skip ActualizarEstado for both 1 and 3. The tuberia test that expects 3→2 on activation has to go, and activation coverage belongs in one test that runs across all input windows.